Dense grain clouds are slow to draw because the window layer works out and blends every row of every column a window covers, even rows so faint that the blend cannot change a single byte. I want those invisible rows, runs and whole faint windows skipped, and the overlay to hand the renderer only the pixels it touched, not the whole layer. None of this may change the picture: the output must stay byte-identical to blending everything, with eight lanes and with four. A layer whose paint area grows between paints must still draw exactly what a fresh layer draws.

Right now the layer walks each column of a window through its full band and blends every row, however faint its level. The blend of a colour at level 0 or 1 of 256 leaves a pixel as it was, because the colour's bytes times 1/256 come out 0 and the pixel keeps 256/256 of itself. In a stacked cloud most windows are that faint over much of their extent, so most of the per-pixel work in a dense cloud changes nothing. The overlay's end also draws the entire picture under a reduced clip, so the renderer lays out and clips the whole image even when only a small box was touched.

My plan is to leave out any window, inside run or far rows of a column whose level is bounded below 1.5 of 256. I will use a bound of 1.45 rather than exactly 1.5 so the rounding in the sums has room. Bounding the level, rather than computing each row and checking it, is what saves the work. I will keep the old path behind a public switch that defaults to on, which leaves rows out. With it off every row is blended, which gives the test a reference that should be equal byte for byte, not merely close. The overlay will draw a clipped sub-image of the touched box at its offset. Because a still scene touches the same box from paint to paint, I will cache that sub-image and rebuild it only when the box changes.

The cache brings an edge case. When begin finds the picture too small, it allocates a larger one, and a cached section that still refers to the old picture would draw stale pixels. So I clear the section whenever the picture is reallocated. The test for this paints a layer at 90×60, then at 180×100, and requires it to match a fresh layer painted at 180×100. It also checks that the window actually draws something, so a blank result cannot pass.

For the equivalence test, the existing stackedCloud helper needs width and height parameters, with defaults that keep current callers the same. A tall, narrow cloud is what produces long column bands, and long bands are where leaving out far rows matters most. The cases cover mirrored clouds, a centre line through the middle of a row (mid 50.5), 128, 40 and 4 grains, and both lane widths. Each case must change more than 100 pixels, so the comparison is not vacuous.

Byte equality between skipping and blending only shows that the skipping is consistent with the layer's own arithmetic. It does not show that the arithmetic is right. So I will add a test that rasterises each hump's polygon exactly, clipping it to each unit pixel and taking the shoelace area. It then combines the humps' shares the way successive blends combine them and requires every channel to be within one level. A misjudged share in the rows an outline crosses moves those rows by two or three levels, so a tolerance of one catches it. The windows vary in offset, direction, width and centre line, including a very narrow one.

While in the wide blend, I will handle the tail of a run of eight or more by blending the last eight from the pixels as they were before the earlier groups run. That result is stored last, so each pixel is blended once and nothing past the run is read or written. Runs shorter than eight keep the masked form.